When the radio is already in its bootloader, it answers each byte of the "+++++" escape. Part of that answer can still be arriving after the two reads in ATCommandMode. The bootloader sync's preamble then discards input too early, and the sync reads the leftover as its reply. The stale answer has to be dropped before the sync starts, for local, network and fake ports alike.

Today ATCommandMode sends the escape and reads two bytes at most twice, and gives up if neither read is "OK". If it got a non-empty reply, the radio is probably a bootloader echoing answers, and more of them may still be in flight. A plain discardInput only drops what has already arrived, so bytes that land later reach the sync. I want to add a SerialPort operation that keeps dropping input until the line stays quiet for a short gap, capped by an overall limit. ATCommandMode calls it only when something answered, with 20 ms quiet and 200 ms overall. I am not using a fixed sleep, because it would either cost the full wait every time or miss a long tail.

Every SerialPort implementation needs the new operation. The Posix version loops on tcflush and poll, and the network port needs one as well. In FakePort I model it on the virtual clock. Arrivals that come before the earlier of the last activity plus the quiet gap and the end limit are popped, and the clock then advances to that same point. An arrival exactly at the boundary is kept. The operation is logged as a new Op kind. Tests should check that trailing arrivals are dropped, that a flood stops at the limit, and that later bytes survive. A pseudo-terminal test should check that sync succeeds after a bootloader answers the escape.